The Bib-1 attribute page test hard-codes how many entries each of the six attribute-type combo boxes holds. Any change to the attribute tables breaks this unrelated test. The test should keep checking the initial empty selection, and leave entry counts to the test that covers composition.

Right now the loop over attribute types 1 to 6 compares each `bib1->list(type)->count()` against a local `sizes` array plus one for the blank entry. It also checks that `itemText(0)` is empty and that `currentIndex()` is 0. Those counts duplicate knowledge that probably already lives in PqfComposeTest, so any edit to the Bib-1 tables means updating two places. What this test actually cares about is that a fresh sheet starts with nothing selected in every combo.

I'll drop the `sizes` array and the count comparison, and leave a short comment pointing to PqfComposeTest for the entries. I'll keep the `currentIndex() == 0` check. I'll replace the `itemText(0)` check with `currentText().isEmpty()`, which states the real intent: the visible selection is blank. I'll keep the later spot check that item 1 of type 1 reads "Abstract: @attr 1=62", since it still confirms the entries are populated. I still need to confirm that PqfComposeTest really covers the per-type entries.